The replace-all helpers only say whether anything was replaced, not how many times. Callers that want to report how many occurrences a replace changed have no way to get that number. The helpers should return the count, with 0 wherever they now return false.

Today appendReplacingAll and replaceAllInPlace return a bool. They give false, and leave out or text as it was, when find is empty or absent. replaceAllInPlace also gives false when the replacement is longer than find. Each loop already visits every hit once, so counting costs one increment per hit. Changing the return type to size_t keeps the existing meaning, since 0 stands for false. Callers that test the result for truth still work unchanged. I prefer that to adding an out-parameter or a second counting pass. I have to update the header comments to describe the count.

The caller in the replace code, replaceExact, then passes the count up. replaceByEdits counts hits through its edit callback. replaceInText gains an optional pointer that receives the count, and 0 when the result is unchanged. Tests should check the returned counts, including non-overlapping cases like "aa" in "aaa" giving 1, and 0 for an empty find.